Both event-loop backends, epoll and io_uring, repeat the same front half of every operation: receive, lent receive, read, send, accept, shutdown and close. Each one records what the operation is and packs its buffers in its own way. This duplication lets the two backends drift apart. Callers should get identical argument handling from one shared place. Each backend should keep only what is truly its own.

Today each backend overrides seven operation methods. Most of them fill `op.kind`, `op.fd` and `op.cancelled` through a private helper: `Begin` on the epoll side, a `Start` that returns an sqe on the uring side. Epoll's `ShutdownSend` and `Close` and uring's `Accept` set those fields directly. Send is packed differently in each backend. Epoll copies the non-empty parts into `op.pieces` and sets `msg_iovlen`. Uring checks for an empty part and builds the `msghdr` only when both parts are present. I plan to make the base class own the public operations, filling the whole `IoOp` including `pieces`, `message` and a stored `after_answer`. Each backend then implements a single protected `Start(IoOp&)` that dispatches on `kind`. I prefer this to keeping seven overrides per backend that share a helper. The duplication sits in the overrides themselves, and one entry point gives a single place to check invariants.

Uring's send then chooses plain send when `msg_iovlen == 1` and sendmsg otherwise. That means the shared packing must drop empty parts the way epoll's code does now. I still need to check the case where both parts are empty. Close-time cancellation of pending work on a descriptor becomes a private helper in each backend. Epoll's version also bumps `generation`. Uring accept gets its own starting path. Tests should cover every kind on both backends, sends of one and of two pieces, POLL_FIRST being set only after an answer, and a close that cancels a pending receive first.